Converting zapit services.xml and bouquets.xml between the old and the new layout is slow on large files. Every line is copied and then taken through each step of the rule set in turn, and the output is rescanned afterwards to turn its line feeds into CR LF. The conversion should run noticeably faster on big channel lists. The bytes it writes must stay exactly the same for every input, including odd lines with unusual quoting, repeated attributes or names that merely end like one of the rule names.

Today `convert_lines` cuts the input at each line feed and assigns the piece into a `std::string`. It then calls `rewrite_line`, which runs `apply_step` for every step of the rule set in order, and finally walks the result looking for '\n' so it can write each one as "\r\n". Each step scans the whole line again, so a services line pays for as many passes as the rule set has steps, plus the copy and the newline scan. On files with many thousands of channels that adds up.

The steps are simple. Each pattern begins with an attribute's blank or name and ends, at the latest, at its closing quote. So on a line where every '=' outside the quoted values sits in a plain ` name="value"` attribute, the steps only edit whole attributes or their values. No edit can create or destroy a match for a later step. That lets me turn each rule set into decisions per attribute and make one pass. I would rather not replace the steps outright or try to prove the shortcut for every conceivable line. So I parse the attributes first and send any line that does not fit the shape back to the existing steps. The one-pass function returns false and leaves output untouched in that case, which keeps the step tables the single definition of the behaviour.

The parse has to be strict about what it rejects. It rejects an '=' not preceded by a space-delimited name, a value that is not opened with a quote, and a missing closing quote. It also rejects a name that only ends with a rule name, since "xdiseqc=" still holds the pattern "diseqc=". A quoted text outside any attribute is skipped, so an '=' inside it does not count. The steps anchor on the first occurrence and guard on presence, so I record the first attribute of each rule name. Inserting ` position="0"` behind the first diseqc, or ` channel_nr="0"` behind the first service_type, depends on that. The bouquets new-to-old removal compares each tsid against the value of the first tsid. Ordered steps such as fec_inner 5→7 then 4→5 must be decided on the original value, so a 4 ends as 5 and not 7. The same goes for 5→4 then 7→5 in the other direction.

The two "\r\n" steps reduce to dropping at most two carriage returns in front of the final line feed. A third stays, as it would with the steps. A last line without a line feed gets no CR LF. Since a line holds at most one '\n', at its end, the fallback path can also stop scanning and just replace the trailing feed. That relies on no step inserting a line feed, which I believe holds but should confirm against the step tables.

The new function needs a declaration next to `rewrite_line` in the header so tests can reach it. I keep the attribute buffer thread_local so lines do not reallocate it. The largest rule-name list has seven entries, and that bounds the per-name array.

The key test compares, for each rule set, the one-pass output with the output of `rewrite_line` plus the CR LF conversion, on many generated lines. The lines should include repeated and missing attributes, values like "00"-prefixed service types and fec values 4, 5 and 7, names ending in rule names, and stray quotes and '=' signs. The lines should also end with "\n", "\r\n", "\r\r\n", "\r\r\r\n" or nothing. When the function declines a line, the test should check that output is unchanged. Whole-file conversions of generated services and bouquets files should also give the same bytes as before.